Where a compositor runs, the clipboard panel is rounded and translucent but has no shadow. It blends into whatever lies beneath it and its edge is hard to make out. It also needs a reliable way to resize from every edge and corner, and the grab area should reach a little past the visible edge.

Wanted: a soft shadow around the panel when translucency is available, and resize handles along all four edges and corners. The panel's saved size and position, its minimum and maximum sizes, and its on-screen placement should all keep referring to the visible body, not the shadow around it. Without a compositor, nothing should change.

Today the panel's window geometry and its visible body are the same thing. `frame()` simply returns `geometry()`. The constructor and `AppDelegate::showPanel` set limits with `setMinimumSize` and `setMaximumSize` directly in window pixels. `buildContent` gives the container the whole `rect()` with zero layout margins, and it only carries a comment that resize handles belong above the background. A shadow has to be painted outside the body, so the window must grow by some margin on each side. Once it does, every place that treats window geometry as the panel's frame becomes wrong by that margin: the saved position, the placement on screen, and the size limits.

I want `frame()` to keep meaning the body and to subtract `shadowMargins()` from the geometry. The alternative is to patch each caller to add and subtract margins itself. That would spread the shadow's room through the delegate and the geometry code. Instead I'll give the panel `minimumFrameSize`, `maximumFrameSize` and their setters, which translate between body and window limits. The constructor and `showPanel` can then switch to them and keep thinking in body sizes. `shadowMargins()` returns the `PanelShadow` margins only when `m_translucent` is set. In the opaque case everything collapses to the old behaviour.

The resize handles go on the window itself, above the content, so they can extend into the shadow's room. `installResizeHandles` creates one per handle in `PanelResizeGeometry::installationOrder`. `placeResizeHandles` positions them against the body rectangle. It has to run again on every size change, hence the new `resizeEvent` override. The layout's contents margins become the shadow margins, and the container's initial geometry becomes `rect()` less them. Clicks in the transparent shadow area should not count as the panel, except where a handle reaches. `hitFrame()` describes that region for whoever decides whether a click landed on the panel, and `resizeHandles()` exposes the handles for that purpose.

One ordering detail matters: `m_translucent` must already be decided before the constructor calls `setMinimumFrameSize`, or the limits would be computed with the wrong margins. I still need to check where it is set. Tests should pin down the pure arithmetic in `PanelResizeGeometry`: the frame each handle's drag produces and how it is clamped to the limits. Where practical, they should also check that the frame round-trips through `setFrame` and `frame()` with and without margins.